The colour popup and the colour button each keep their own copy of two pieces of shared knowledge. One is the size of the palette and custom-colour grids, which appear as bare 4, 5, 8, 2 and 16 throughout the popup. The other is how the classic canvas draws lines, where a line leaves out its end point. Each copy can drift from the other without notice. I want both widgets to rely on one definition of the grid shapes and one line-drawing rule. Painting, hit testing, the shape checks and the order of custom colours in the dialog must stay exactly as they are.

The popup repeats the grid dimensions as literals everywhere. isValidCell checks 1..4 by 1..5. selectColor and paintEvent loop over 4 columns and 5 rows. setPaletteColors refuses anything other than 4×5, and setCustomColors anything other than 8×2, by throwing ColorGridIndexError. The custom-colour letters A..P map to cells through letter % 8 + 1 and letter / 8 + 1, and that mapping is written out twice in openColorDialog. dialogIndexOfLetter folds the same layout into 2 * (letter % 8) + letter / 8. The popup also has a private drawPolyline that fills only horizontal and vertical runs and stops one pixel short of each next point. The colour button carries its own hLine, vLine and drawRectangle under the same end-point rule. That is two implementations of one rule and two sets of the same numbers.

I'll use the project's shared grid-shape and canvas-line helpers instead of the local copies. The popup's drawPolyline goes away. drawRing and drawCell call the shared polyline, and the two separator strokes become single-segment line calls. In drawCell a using-declaration keeps the three bevel calls readable. The shape checks go through shared palette and custom "require" functions. Those must still throw ColorGridIndexError, because callers and tests rely on the refusal. Each letter-to-cell loop asks the shared helper for the letter's cell, so the row-by-row order is defined in one place. I considered keeping named constants local to the popup, but the button needs the same shapes for its own grids, so a per-file constant would just be a third copy.

dialogIndexOfLetter should come from the same cell mapping, not from a separate formula. QColorDialog counts column by column, so for a one-based cell the index is rows × (column − 1) + (row − 1). With two rows and cell (letter % 8 + 1, letter / 8 + 1) this gives 2 * (letter % 8) + letter / 8, the same as today. That holds only if the shared mapping keeps the row-by-row order, which I still need to confirm in the helper.

Some things stay as literals on purpose. The dialog runner's signature uses std::array<QColor, 16>, and the tests build runners against that type, so I leave it alone even though the local array in openColorDialog can take its size from the shared count. The <vector> include is no longer needed once the popup has no polyline of its own. I'm not sure whether the shared line helper takes its points as a vector or as an initializer list, so I'll check that brace lists still compile at each call. I also want both member grids built with their proper shapes in the constructor, so they hold the right dimensions even before anyone assigns colours. On the button's side the same grids and drawing move to the shared pieces, so the two widgets agree.

The pixel rules are the main risk. The old separator was a two-point polyline that ran from x = 2 up to, but not including, clientWidth() − 2. The shared single line must exclude that end point too, or the separator gains a pixel. drawRing relies on closing back to its start, so the corner pixels come out once each from the segment that begins there. Any off-by-one in the shared helper would show up as a missing or doubled corner.

The tests should pin down four things. Custom colours must reach the dialog in column-by-column order and come back into the right cells; the colour-per-cell test data already supports this. Wrongly shaped palette and custom grids must still be refused. Hit testing must stay at the same cell bounds. Grabbed images of the cells, the hot frame and the separator must match pixel for pixel what the old drawing produced.